The state that describes registered clients is scattered across many separate globals defined in different source files. These include the client table, the pid table, the lock that guards them, the client counters, the walker count, the per-user limit, the backlog pool, the refusal log throttle, the slowdown counter, the internal tick hook and the current prefix table. That makes it hard to see what belongs together, what clients_lock protects, and how long each piece lives. I want this state held in one place with one clear owner, and every user, including the route benchmark and the state dump, updated to match.

Right now each piece of client registry state is its own namespace-scope object. The client info source defines client_table, pid_table, clients_lock, num_clients, num_internal_clients, client_map_walkers and client_max_per_user. It also keeps registered_backlogs and user_refusals in an anonymous namespace. The client loop defines num_usleeps and internal_client_tick. current_prefix_table lives somewhere else again, probably beside the prefix table code. Callers such as teardown_client, wait_for_walkers, state_dump and the benchmark reach for these names directly. Nothing in the code says they form one registry guarded by one lock.

I am gathering them as members of a single aggregate in a new header, with one instance defined where client_table used to be. Every reference becomes a member access on that instance. A namespace alone would tidy the names but would not give one object whose lifetime is plain. It would also leave the anonymous-namespace pieces hidden from the rest of the registry. One object also makes a later reset or a second instance in tests possible, though that is not the goal here.

The lifetimes need care. registered_backlogs carries a comment that it must live as long as the process, because a client's backlog points at it until the client is freed. As a member of a static-duration object it keeps that lifetime. I need to make sure the member is still built with CLIENT_BACKLOGS_BYTES and CLIENT_BACKLOG_FLOOR_BYTES. client_max_per_user has to keep its CLIENT_PER_USER_DEFAULT start value. clients_lock must still be statically initialised with PTHREAD_MUTEX_INITIALIZER. internal_client_tick must default to null so the check in client_loop stays meaningful. user_refusals is still only touched under clients_lock.

The benchmark needs its own fix. It declares a file-scope std::vector<client_info*> named clients, and the new registry instance takes that name. I am renaming the vector to bench_clients everywhere it is filled, drained and torn down. remove_client then locks the registry's clients_lock, and the header count reads the registry's current_prefix_table. The benchmark, the client loop and the state dump each include the new header. Any other file that still names the old globals will fail to link, and I still need to check which files those are.

For checking, the build is the main net: any stale reference to a removed global should fail. Beyond that, the benchmark should still run to completion and report the header count from the prefix table. A SIGUSR1 state dump should still print num_clients and each client from client_table, with the lock taken and released around it. Registration past the per-user limit should still be refused with the throttled log line, and teardown should still decrement num_clients, and num_internal_clients for an internal client.